Reading files out of a tar archive goes wrong when two threads use the same archive at once. A video streaming on its own thread and the main thread loading fonts or other files from the same pak can get each other's bytes, because every read moves one shared position in the archive and then reads from it. Reads from one archive need to be correct no matter which thread makes them or how they interleave. A file that is still open after the archives are cleaned up must also go on reading its data.

Today the archive and every KResourceFileTar it opens share one stdio stream through a shared_ptr<FILE>. KResourceArchiveTar::readUnscrambled calls fseeko to the archive offset and then fread. Each call is locked on its own, but the pair is not. If another thread seeks between one thread's seek and its read, the first thread reads at the wrong place. It then unscrambles those bytes with the offset it asked for, so it returns garbage with no error. The shared ownership is fine and should stay: the file must stay open until the archive and all its files are gone, including after KResource::cleanup.

I will hold a plain descriptor in a small non-copyable KTarStream that closes it in its destructor, share that, and read with pread at an absolute offset. Positioned reads never touch a shared file position, so there is nothing to race on and no lock to add. A mutex around seek-and-read would also work, but it would make the video thread and the main thread wait on each other for no reason. pread can return short or fail with EINTR, so I loop until I have the full size, retry on EINTR, and stop on 0 or on any other error. A negative offset returns 0. Dropping stdio removes the fseeko-to-end size probe, so fstat gives the size. It also lets me reject a path that is not a regular file, because on Linux a directory opens without error and only fails later. The header scan in open and KResourceFileTar::read both switch to the new signature.

For tests, I extend the mid-entry read test: call KResource::cleanup, then seek to 0 and read. The file must still return its data. A new test opens two entries of one archive, one on a spawned thread and one on the main thread. Each does 2000 seeks to varying offsets and 64-byte reads, and every block must match the source.